Removing assignments from a blend is handled twice, once for a single assignment and once for several, and each path carries its own copy of the same step. That step renormalises the weights of the members that remain and reports the dropped members back to the caller. The two copies could drift apart. This should be a single shared step, with no change in behaviour, so both paths stay consistent.

In remove_assignment, once the plan has marked the blend's lines (every member's line is set to nullopt when whole_blend holds), the code calls renormalise on the plan and blend. It then walks the members and appends m.fields to outcome.removed for each line the plan holds as empty. remove_assignments does the same thing for each blend in f.blends. The two copies match, so I am pulling them into one small helper, drop_from_blend, that takes the plan, the blend and the outcome. I am keeping the order the same, with renormalise first and then the collection, and I am keeping the test that pairs contains with a nullopt value. That test matters because renormalise itself rewrites surviving lines with new weight text, so only truly dropped lines are reported. I considered letting renormalise fill the outcome itself, but renormalise is about weights and knows nothing about the outcome, so a thin wrapper is cleaner.

The edge cases I care about are lines the plan never touched, which must not be reported, and several blends in one call, where removals accumulate in blend order. Tests should check that a single removal and a batch removal report the same removed fields and leave the same renormalised weights in the file.